The interface asks for fonts by Windows face names such as "Times New Roman", "黑体", "宋体", "FZZhunYuan-M02" and "Microsoft Sans Serif". Most systems lack these, so text depends on a substitution table that gets set up at startup. Fonts should be named in one place, as a few families that the platform actually has, so that text renders the same everywhere.

In this file the frequency-axis labels are built by LabelFont, which asks MakeFont for "Times New Roman". The "EQ Pass" sign in DrawPassSign asks for "黑体" in bold. Both names only work because InstallFontSubstitutions maps them to DejaVu, Noto CJK or WenQuanYi faces. That function is being dropped, and MakeFont now takes a plain family instead of a face. So each hard-coded Windows name has to give way to a shared family constant. I use SERIF_FAMILY for the label font and INTERFACE_FAMILY for the bold pass sign. I could have kept the names and left the substitution table in place, but that hides the real font choice in a startup step. It also breaks wherever that step is skipped, for instance in tests.

Other callers get the same treatment. Sans captions move to SANS_FAMILY, and the "宋体", "黑体" and "FZZhunYuan-M02" users move to INTERFACE_FAMILY. The MessageBox test that checked for "宋体" should now expect INTERFACE_FAMILY, with the 12-pixel size unchanged. The bold weight, the 48-pixel size and the label scaling stay as they are.